The locked ring of byte blocks between producer and consumer makes a long stream touch memory for the whole ring, even when the consumer keeps up and the ring never holds more than a block or two. Every slot keeps its own memory, sized up front and grown to the largest frame written to it, so each pass round the ring writes into a fresh slot's pages. For large frames and a deep ring that is many megabytes faulted in and kept warm for nothing. A shallow ring should reuse only a few blocks' worth of memory. A dequeued block must still stay readable until the next dequeue.

Today the constructor sizes m_array to capacity_ and gives every slot a buffer of bytesPerBuffer bytes up front. On enqueue the slot at rear grows, if the block is larger than its room, to at least half again its old room, rounded up to whole 4096-byte pages, and keeps that room for good. Dequeue hands out a pointer into the slot at front, or the address of a static zero byte when the slot has no buffer, because null means the ring is empty. The memory belongs to the slot's position in the ring.

That ownership is the cause. rear walks through all capacity_ slots whether the ring is deep or not, so a consumer that drains every block at once still sees the producer write into each slot in turn. With 13000-byte frames and 120 slots, every slot ends up with its own grown, page-rounded buffer, and all of them get touched, faulted in and kept resident. The only sensible fix is to tie memory to the blocks actually alive, not to the positions.

So I split the memory out into a room_t, holding the bytes and their size, and have a slot hold a room only while its block is queued or lent to the consumer. Rooms that come back go onto a spare_ vector used as a stack, so enqueue takes the most recently returned room, whose pages are warm. I considered shrinking each slot's preallocation instead, but that still touches capacity_ distinct buffers, one per slot, once frames grow. A FIFO free list would also cycle through every room ever made. The LIFO keeps the working set at the depth the ring actually reaches. The growth rule stays as it is, but applies to the room: at least half again, whole pages, and now never below bytesPerBuffer_, which becomes a floor rather than something preallocated in the constructor. spare_ is reserved to capacity_ so that pushing rooms back does not reallocate.

The dequeued pointer must stay valid until the next dequeue, which the existing DequeuedBlockStaysUntilTheNextDequeue test holds the ring to. I record the handed-out slot in lent_, and only on the following dequeue call giveBack on it. Because that slot sits just behind front, and enqueue refuses when (rear + 1) % capacity_ == front, the producer cannot reach it while it is lent. Enqueue still calls giveBack on the rear slot first, as a guard in case a slot holds a room there. reset gives back every slot's room, including the lent one, and clears lent_. The destructor clears spare_ too.

Empty blocks need care. The static kEmpty byte goes away. When no room exists or the block is larger than the room's size, I allocate, and with a zero size I still allocate one byte, so a slot always has a non-null pointer to return. A zero-size room with bytes set is then reused for later empty blocks without growing. If bytesPerBuffer is positive, the floor makes even the first empty block take a page-rounded room.

The test should stream a frame well above bytesPerBuffer through a deep ring, say 120 slots at 2048 bytes with 13000-byte frames, for hundreds of rounds. Now and then it should go two deep before draining. It records every pointer dequeue returns. Two blocks, queued or lent, is the most alive at once, since the dequeue that finds the ring empty gives back the lent one, so at most three distinct rooms should appear. The old per-slot ownership would show one per slot. Lengths returned must match the frame each time.